The per-installation report lists an IDE's name, kind, version and root directory. It leaves out the registry configuration location, the package version numbers and the compiler version. We need these in the report to tell installations apart and to diagnose where package and config data is expected to live.

DescribeInstallation builds a block of "Key: value" lines through AddLine. It covers RadToolKind, the IDE version number and string, RootDir, BinFolderName, Valid and more. The installation object already exposes ConfigDataLocation, PackageVersionNumberStr, IDEPackageVersionNumberStr and DCCVersion, but none of them are printed. When a report is wrong, you can't see which registry key or package suffix was used for that IDE. I'll add these four lines right after the version lines so the identity-related fields stay together, ahead of the path fields.

The string accessors can go straight into AddLine. DCCVersion is numeric, so I'll format it with Format(L"%.1f"), casting to double so the variadic argument has the expected type. That way a whole number like 33 shows as "33.0" and not as a bare integer or extra digits. The test for the simulated RAD Studio 10.3 (BDS 20.0) should check the exact strings: ConfigDataLocation as \SOFTWARE\Embarcadero\BDS\20.0, PackageVersionNumber 260, and DCCVersion 33.0, each ending in a newline.